In the main window, several commands do nothing yet. These are the colour button and the colour swatch, the font button, the Schriftart menu entry, "Über das Programm", and the Grafisch scale entry. Users need to be able to pick the line colour and the label font, open an info dialog, and start graphical calibration from the menu.

TMainForm already has the widgets Shape1, ChooseColorBtn and FontBtn, and the menu has actions named Schriftart1, berdasProgramm1 and Grafisch1. None of them are connected to a handler, so they do nothing. I add handlers to the header. ChooseColorBtnClick sends the swatch's colour through dialogs_->chooseColor. On cancel it returns early without repainting; on OK it updates the swatch and repaints. Shape1MouseDown and Grafisch1Click are thin inline forwards, the second to the existing massstabBtnClick, so that no logic is duplicated. Schriftart1Click packs labelFont's bold, italic, underline and strikeout flags into a style mask and its colour into an integer for chooseFont, unpacks them on OK, and repaints in either case.

The about dialog becomes a new TAboutBox member that FormCreate creates once. Its copyright line gets the current year filled in. The test should check several things. Cancelling keeps the colour. Pressing the swatch opens the same dialog. The font fields are applied after OK. Grafisch checks massstabBtn. The about box's title and copyright text are as expected.